Editing a saved reminder cannot change when it happens. The store's update writes the name, channel, duration, start, remind and sound, but never a one-off reminder's date or a weekly reminder's days. Users need to move a show to another date or other weekdays without deleting and re-adding it.

Today `update(table, id, fields)` binds the six field values and the id at parameter 7, runs `Statements::update(table)`, and throws `StoreError` when `changes()` is zero, so an edit of a removed row does not pass for a saved one. The date or days are simply not part of the statement. Adding an optional date-or-days argument to that one call would let a caller pass days to a one-off row, so I prefer two typed entry points, `updateJustOnce` with a `QDate` and `updateWeekly` with seven booleans. They share a templated helper in the impl that binds the fields and id and then lets a callback bind the date, or the days, from parameter 8 on. `Statements::update` still needs a look so that it sets those columns in that order.

Each entry point checks its input before touching the database, the way the inserts do. An invalid date or a week with no day set throws `StoreError` and writes nothing. The missing-row check stays in the shared helper. The tests should check that a new date and new days are stored. They should also check that quoted or SQL-like names come back unchanged, that only the row with the given key changes, and that both new refusals leave the store untouched. Callers of the old `update`, probably the edit panel, must move to the new calls.